During an export run, every written file waits under its temporary name until the run ends. The whole file system is then synced once and everything is renamed into place. A single failed sync throws away the entire run, and on a nearly full disk the held-back temporaries pile up. Files should instead reach the disk in bounded groups as the run goes, and a failure should cost only the files that actually failed. Two smaller problems: a replaced file should not carry setuid, setgid or sticky bits onto new content, and the umask should not be re-read for every new file.

Today `Commit` calls `CloseWritten`, which closes the temporary and fsyncs it only when there is no batch and the target is not scratch. With a `FileBatch` current, the file is handed over by path through `Hold`, and new files are recorded through `Placed`. `Finish` gathers the folders, runs `SyncFileSystems` over all of them and, on any failure, calls `Abandon`. That deletes every held temporary and every new file and reports all targets as failed. Only then does it rename the held files and sync the folders. So a long export keeps everything unplaced until the end, and one syncfs error erases work that probably reached the disk fine.

I want the batch to work in slices. `Add` takes a waiting file with its still-open descriptor and size, and finishes a slice at 64 files or 256 MB. `FinishSlice` syncs the slice's file systems, then brings each file the rest of the way on its own descriptor before placing it. Keeping the descriptor open is the point. After a successful syncfs, a `FileWriteback` sync (sync_file_range waiting before and after) reads that file's own pending write error without flushing the disk cache again. Where the file-system sync was not good, an `fdatasync` (`FileData`) probably stands in. Either way a failure is per file: `Drop` removes only that file's temporary, or the new file's name, and its target lands in a failed list. Rewriting a target later in the run clears it, and `Finish` deduplicates the list. That is why `SyncKind` grows two members and `CloseWritten` splits into `Flushed`, `CommitAlone` and `HandTo`. `SyncFolder` no longer needs a kind, since the batch only ever syncs folders through it.

Modes: `TakeMode` keeps only `0777` of a replaced regular file, so special bits never carry over onto new content. New files get `0666` masked by a umask read once from /proc and cached in an atomic. Calling umask() to read it would race other threads creating files. Tests that change the umask need `ForgetUmask`.

The test sync fault needs an "only the nth call" option and a count of writeback reads. Tests should pin down several things. One failing file in a slice leaves the other files placed. A failed new file loses its name while a failed replacement keeps the older file. A slice finishes at the file limit. Successful batches read writeback rather than doing full file syncs. A replaced setuid file comes out without the bit.